The test helper program killwriter is started fresh for every row it runs on, and each run costs a full program start. Runs should be cheaper. Tests that unmount their work folders must be able to end any helper still holding those folders before the folders go away.

Today runHelper runs killwriter, which sits beside the running program, once per row and reads its progress lines until killAt or until it ends. I want each run to be a process forked by a long-lived server started as "killwriter serve". That saves a program start per run. The Helper result (killed, lines and the rest) and the runHelper signature can stay as they are, so callers keep working. I'd rather fork from a warm server than try to reuse one process for many rows, because a row may be killed mid-write and has to die alone.

The catch is that the server outlives each run and would otherwise be ended only with the application. A test that mounts its work area, a mount for the disk-fill cases, probably can't unmount while a server still holds it. So I'm adding endHelpers for such tests to call first, and the next runHelper should then start a new server. A test should check that a kill still reports killed with the right line count, and that runs after endHelpers still work.